When a run is kept, its calculated columns lose their formulas: the kept copy carries only the values, so nobody can see later how those numbers were made. Kept run lines also forget how they looked. If someone restyles a run's line in the chart (colour, width, pen, points), that look is lost when the run is renamed, hidden and shown again, or saved while hidden and reopened. A run shown again also jumps to the end of the legend. A kept formula column should keep its formula, written over the run's own columns, and should never be recalculated. Restyled run lines should keep their look and their place in the legend.

Right now `KeepCurrentRun` copies each recorded raw or calculated column into a temp column named after the variable plus `_R` and the run number. It also clears `info.Formula`, and the existing test says this outright: a kept formula column keeps its values, not its formula. The temp type is what stops the column from being calculated again, so clearing the formula was never needed for that. It only throws information away. I want to keep the formula, rewritten so that it points at the run's kept columns instead of the live ones. A kept `p` would then read `v_R1*2` rather than `V*2`.

To rewrite the formula I need the full mapping from recorded names to kept names before I build any column. So I will first work out all the kept names in one pass and store them in `run.Columns`, then build the columns in a second pass. The name-collision loop must check the names this run has already handed out, not only columns that exist in the workbook. Otherwise two recorded columns could end up with the same suffixed name.

The rewrite has to match whole names only. A plain find-and-replace is wrong: `V` sits inside `VV0`, `P` inside `timestamp`, and `E5` in `1E5` looks like a name but is part of a number. I will treat a name as a run of word characters that starts with a letter and has no letter, digit or point right before it. Each such name is compared, ignoring case, against the run's recorded variables. A name that matches becomes the kept name. Anything else stays as written: functions like `diff`, special names like `timestamp`, and columns the run does not keep, such as `T`. `timestamp@V` must become `timestamp@v_R1`, so `@` has to act as a boundary.

For the look, rename, hide and show currently rebuild the run's series. That seems to be why a shown run lands at the end of the legend and why a restyle is lost. I will change `ShowRun`, `RenameRun` and the related code so that a run's line keeps its place. When a run is hidden, its line's look is stored with the run line, and the run list writes it to XML. Each look field is written only when a look was captured, and on load a look counts only if every field is present. Saving a hidden run and reopening it must therefore bring the look back. The parametrised test that expects a re-shown run at the end has to change to expect it back in its original place.

For tests, I will change the existing keep test so it expects the kept formula column to be temp type with `v_R1*2`. A new test uses a deliberately mixed formula, `P+V*1E5+diff(V,timestamp@V)+T+VV0`, and pins the exact rewrite. It then records a second run with new values, recalculates everything, and checks that `p_R1` is still 2, 4, 6, which proves a kept column is never recalculated.

A second test restyles the first run's `s` line, covering line and point colour, width, pen style and point visibility. It then renames the run and checks that the legend order is unchanged apart from the new name and that the look holds. After that it hides and shows the run and checks the look again. Finally it hides the run, saves with data to a temporary file, reopens into a new workbook, shows the run, and compares every look field. A window-level test drives the same steps through the chart's series manager and the runs dialog.